When a message box's text is spoken to a screen reader, each line on screen should reach it as a sentence, closed with the full stop of the language the program is speaking. Today only English and Simplified Chinese are checked, and in both the script of the last word happens to match the language, so nothing shows whether Japanese and Korean come out right. A Japanese line ending in kana must still end with 。, and a Korean line must end with a period even when its last word is a Han character. The screen itself must keep its line breaks.

The speech test for message boxes builds a box from text with a carriage return between two lines. It checks two things: that the label still shows that text unchanged, and that the accessible name joins the lines as sentences. It has two cases, English and Simplified Chinese, and never sets a language. So it cannot tell whether the full stop comes from the language the program speaks or from the script of the line's last character. For English and Chinese both answers give the same result.

Japanese and Korean are where the two answers differ. Japanese mixes kana with Han and always closes a sentence with 。. Korean writes Hangul with blanks and Latin periods, but a line such as a five-elements label can end in a Han character like 木. If the mark is chosen by script, a Japanese line ending in kana gets a Latin period, and a Korean line ending in 木 gets 。. Both are wrong for a listener. The production side probably needs to look at the current language and not at the characters, and that still needs checking. The cases I am adding also need the last line, which has no ending mark on screen, to gain one in speech ("五行：木" becomes "五行：木。"). Lines that already end in ? or ？ must stay as they are, as the English and Chinese cases show.

For the test itself, each case gets a language tag. A languages::Translations object is built from a QLocale of that tag for the length of the case, so the program really speaks that language while the box is made. The text is kept in plain UTF-8 literals, converted with QString::fromUtf8, so the table becomes a simple struct array. The equality check reports the language on failure, which makes it clear which case broke. The label text check stays exactly as it is, because the screen must keep its line break.

The test should pin down four things. English and Chinese keep their current spoken forms. A Japanese line ending in kana, and one ending in a Han character after a full-width colon, both end with 。 followed by a blank between sentences. A Korean line ending in Hangul and one ending in 木 both end with a Latin period.